The end-to-end tests still get their helpers (temp folders, the fake Tesseract, raw database access, log reading) from headers in the product's own source tree, under two different namespaces. These should come from one shared test-support area under one namespace, as the other test suites already do or are about to do. Separately, some request inputs have no end-to-end coverage: NUL bytes inside a file path or output folder, odd `ocr_threshold` values, and paths that begin with a doubled slash. The service's behaviour for these should be fixed by tests, so that no request can touch a file or store other than the one it names.

Today this suite includes `corvane/storage/store_test_support.h`, `corvane/testing/temp_folder.h` and `corvane/utils/ocr_testing.h`. It uses `testing::TempFolder`, `testing::FakeTesseract`, `testing::RawDb`, and `testing_support::ChildService` and `testing_support::read_bytes`. The other suites are moving to headers under `tests/support/` in the `mf::test` namespace: `temp_dir.h`, `fake_tesseract.h`, `raw_db.h`, `fixtures.h` and `service_log.h`. So this file moves with them. `TempFolder` becomes `mf::test::TempDir`, and `ChildService`, `read_bytes`, `FakeTesseract` and `RawDb` come from `mf::test`. I see no reason to keep the old names around as aliases. Test-only code should not live in the library's include tree, and one namespace is easier to read than two.

The helper move changes no behaviour. The real work is two new tests that pin request validation from end to end. The first covers NUL bytes. A path such as the recipe's path followed by a NUL and `other.txt` is dangerous if any layer treats it as a C string: it is cut at the NUL and quietly opens `recipe.txt`. The same cut in an output folder would open the store of a different category folder. The service code still needs a look to confirm where these strings reach `c_str()` or a `fs::path` and whether it checks them first.

For the file path, I expect the normal `processing` and `idle` status lines, then a failure whose error reads "File not found: " plus the recipe path plus the text `\0other.txt`. The NUL appears as escaped text, not as a raw byte. Nothing may be stored, so there must be no `embeddings.db`. In fact the outdir must not exist at all by the end of the test, which means a failed request should not create its output folder. For an outdir containing a NUL, the refusal should come straight back, with no status lines first, and its error should start with "Invalid outdir: ". A query with that outdir must be refused the same way.

The second test covers `ocr_threshold`. The values `null`, the string `"abc"`, `1.5`, `200` and `[1]` must all be accepted for a plain text file, and each must report success. Every run must give the same `item_id`, so a re-index updates the row in place instead of adding a new one. I should check whether the request parser currently rejects non-numeric or out-of-range thresholds. If it does, it has to fall back to the default instead of failing the request.

The same test also sends the recipe path and the outdir each with an extra leading slash. POSIX leaves a leading `//` implementation-defined, and lexical normalisation probably keeps it. Here, though, `//tmp/x` and `/tmp/x` are the same file and must be treated as one. The `file` field of the `processing` line and `record.fullPath` must both show the single-slash path. The item id must match the earlier runs, and `SELECT COUNT(*) FROM items` on the store must return 1.

Both tests end by closing the child's input, draining its output and expecting exit code 0. That way a crash or hang caused by these inputs also shows up as a failure. Where the service does not yet behave this way, its request handling needs the matching changes, and I still have to track those down.